The machine settings dialog has no test. We don't check that Cancel leaves the settings alone, or that OK applies what was typed. We also don't check that a field holding something that isn't a number keeps its old value, or that the engine reports that the settings changed. The test helper can only press OK on the next message box. It cannot fill in fields or choose a button in a real dialog. Dialog tests should be able to do both, so that accept, cancel and bad input are all covered without anyone clicking.

Today the test support has a closer class. It starts a thread that looks for a window of class #32770 belonging to this process, posts IDOK to it, and records that it closed it. That is enough for the damaged engrave file test, where the box only needs dismissing. It can't drive ShowMachineSettings, because there I have to write into edit controls 101 and 103 and then pick OK or Cancel. The thread also acts as soon as it finds the window. For a real dialog that is probably too early: text set before the dialog has finished initialising could be overwritten by its own setup.

So I'll replace the closer with a helper that takes an action receiving the HWND. It should only fire once the window is visible, and it should report whether it acted. The constructor still starts the thread, and the destructor still waits for it and closes its handle. The search loop keeps its bound of 1000 tries with 10 ms sleeps, so a dialog that never appears ends the wait instead of hanging the test. The message box test switches over with an action that posts IDOK, so its behaviour stays the same. I considered a separate dialog-only helper, but one class with a callback covers both uses and leaves only one thread routine.

The new test runs two scopes. Each scope's destructor joins the helper thread before the checks after the scope run. In the first, the action types 123 into field 101 and cancels. ShowMachineSettings must return false, ItemBedSize must keep its old value, and GetEngineParam(5) must stay 0. In the second, the action types 420 into 101 and garbage into 103, then presses OK. The call must return true, the bed size must become 420, and ItemMachineStep must stay at 25400 because the bad field is kept. Param 5 must become 1. At the end I restore the bed size so later tests in the suite see the original value.

Suite setup currently pumps until GetEngineParam(0) is nonzero. I'd rather wait for the concrete notice the engine sends, WaitForNotice(13, 1), than poll a parameter that other code may also touch. I still need to confirm that this notice always arrives during setup.